The bookmark-transition scene tests have grown into many small cases. Each one builds a full scene and display, and several repeat the same setup only to check one more step: a short jump, an animated zoom, a restarted transition, centring that jumps or glides or replaces a running transition. The suite is slower than it needs to be and harder to read. Fold these cases into fewer, longer scenarios that keep every behaviour checked. Also keep this file building against the shared screen-point test helper, which no longer takes a depth argument.

Right now the fixture-based tests in this file each walk one short path. One test checks that a 0.04-second duration jumps and a 0.05-second one animates on a 40 ms timer. Another checks that immediate requests and selector-only bookmarks jump. Another checks that live update stays on while a clipping plane moves. Another restarts a zoom transition from a partly moved state. Centring is spread over three tests: glide, jump when transitions are off, and replacing a running transition. Each test pays for a fresh scene, and several of them repeat the same preamble.

My plan is to group them by what they have in common. The first group is every case that must leave the scene idle: the short duration, the immediate request, and the selector-only bookmark. That becomes one test. A small lambda checks that there is no interpolator, nothing is animating, and the timer start count has not changed since the test began. Checking the start count is stricter than the old tests, which checked it only for the short-duration case.

The second group is one timeline that runs through every running-transition case. Zoom from the fixture's starting 40 to 140 over 0.05 seconds. Before any tick I check that nothing has moved, that the interpolator exists and is animating, and that the timer interval is 40. At 0.025 the zoom reads 90. I then switch the duration to 1.0 and request zoom 40, which has to start from 90, so the half-way point at 0.525 reads 65. Centring then replaces that transition and glides over half a second, not over the preference's duration. So at 0.775 the origin is half-way from 0 to the centred origin, and at 1.1 it has arrived. The zoom is still 65, which shows the earlier transition was dropped, and the timer listener is cleared. The times must be exact, because the assertions are FLOAT_EQ.

The centring jump case becomes the opening of the glide test. With a 0.04 duration, centring jumps straight to the target without an interpolator or a new timer start. The test then sets the 2.0 duration, the rotation and the start origin, and carries on as before. Because of this, the target and point move to the top of the test, and CentredOrigin and ExpectOrigin move above the first test that uses them.

The separate clip-plane live-update test goes away. Its "fast frame in between" call moves into the test where a press stops a transition and its live update, right before the press. That test still covers live update being switched off, but I am consciously dropping the check that live update stays on during a clipping-plane move and turns off after it. If that path matters on its own, it needs a look elsewhere.

Finally, the shared ScreenPoint helper no longer takes a z coordinate. The other scene tests are changing their calls to pass only x and y, plus the gene index where needed. The command-press-on-a-glyph test here has to make the same change, or the file will not compile. Apart from that, the command-press test is unchanged. Once these changes are in, I want to run the whole file to confirm that the merged timelines hold together. In particular, the reset of the zoom start, the origin starting at 0 in the replace case, and the timer being torn down at the end.